The README walks through a demo route with English announcements turned on, but nothing checks that the route's own stop file actually produces them. If the demo's English names or wording drift, users following the README get silence or wrong English. I want that walkthrough guarded.

The English tests in this file exercise the English path on routes the tests build themselves. None of them loads the demo route that ships with the project and that the README points people to. I plan to add one more test on the existing `EnglishTest` fixture. It points both `Text2` folder fields at `SORANE_DEMO_DIR` and turns English on with `setEnglish(true)`. Then it loads the route the way the other tests do. `SORANE_DEMO_DIR` is probably a build-time define; I still need to check that the test target gets it. I append the test in a fresh `sorane` and anonymous namespace block after the existing ones rather than reshuffling the file.

The test should first pin down that loading the route posts no messages to the UI, so a missing or malformed stop file shows up here. It then presses `cmdTapeNext` three times, clearing the log before each press, and keeps only the lines containing `then:en:`. It expects exactly three English announcements, in order. The first press gives the destination line, "This bus is bound for Yamanoue Onsenkyo Ropeway Station." The next two give "The next stop is Midorigaoka 1-chome." and "The next stop is Shimin Hospital." Comparing the whole list catches a missing, extra or reordered line.